When a user unsubscribes from a feed, the app deletes that feed's unkept articles right away. A sync pass that listed the feed's items earlier can still load and store them afterwards. Those leftovers then show up for a feed the user no longer has. Items of an unsubscribed feed that are stored after the unsubscribe should be dropped just as the existing ones were. Starred, shared, liked and friends' items should still be kept.

Right now removeItemOnMain takes the feed out of the sidebar and then runs its own deletes. The first removes articles for the streamId that are not shared, liked, favored or broadcastFriends. The second removes the feed's folderIDs rows. That is a one-shot cleanup. An item pass that listed the feed's ids before the unsubscribe can still fetch and insert those articles later, and nothing removes them. FolderTagEntries::unsubscribedFromFeedAtGoogle already does the same deletes for an unsubscribe seen from the server. Its article condition differs from this local one, since it also requires recommendation = 0, so the two paths are already inconsistent.

I will route this path through that function instead of keeping a second copy of the SQL. That function is changing to record the feed as unsubscribed in the same transaction as its deletes, and it uses a shared condition for which articles get dropped. Records and deletes then stay in one place and agree with each other. The storing side probably needs to consult that record when it saves articles, and that still needs a look. A test should unsubscribe while a batch for the feed is pending, then store it. The plain items should be gone, and starred ones should remain.